The editor command of the test host can only open the plug-in's editor once at start-up and close it at quit. Tests therefore cannot check what a host actually does: close the editor, destroy its window straight away, and open it again in a fresh window. They also cannot tell whether the editor really tore down its own windows when effEditClose returned. There is no way to ask what colour the editor shows at a point either, so a test cannot wait for something to be drawn before clicking. The host should support closing, reopening and sampling pixels from its command loop, and report leftover plug-in windows on close.

Right now commandEditor does the whole editor setup inline. It asks effEditGetRect for a size, falls back to 1024 by 512, creates a simple black X window, maps it, syncs, sends effEditOpen with the window id, and idles for 300 ms. At the end it sends effEditClose, idles, closes the plug-in, and only then destroys the window. That order is gentler than a real host's, and it can only happen once. To support close and reopen as commands, I want the open and close steps as methods on Session, so the start-up path, the quit path and the new commands all run the same code.

For closing, I follow what a host does. It dispatches effEditClose and then destroys the host window immediately, with no idling in between. The question a test cares about is whether the editor's own windows are gone by the time effEditClose returns. If they are not, destroying the parent under them is exactly the situation that leads to trouble. So between the dispatch and XDestroyWindow I count the windows that still belong to this process and return that count, and the command prints it as "closed N". I identify the plug-in's windows through _NET_WM_PID, which the framework sets on its windows, compared with getpid(). I walk the tree from the root window with XQueryTree recursively, because the editor is reparented into the host window and is not a top-level window. The host's own window comes from XCreateSimpleWindow and is not given _NET_WM_PID here, so it should not be counted. In XGetWindowProperty I accept only format 32 with exactly one item, and I read it as unsigned long because Xlib returns 32-bit properties in longs. The children list and the data must both be freed with XFree. closeEditor sets window to 0, which makes a second close harmless. The quit path calls it too, so quitting after a "close" does not destroy the same window twice.

Reopening goes through the same openEditor with a shorter settle time of 20 ms, and I only accept "open" when window is 0. The host prints the new window id before "opened", because the test side reads the id from the "window " line to aim xdotool at the new window.

For pixel sampling, the per-pixel mask arithmetic in screenshot should move into a small helper that turns an XImage pixel into 0xRRGGBB. Then screenshot and a new pixelAt share it. pixelAt checks the coordinates against the window attributes first, because XGetImage raises an X error for a rectangle outside the window, and xErrors is reported at exit. For out-of-range points and failed grabs it returns 0 instead. The "pixel X Y" command answers only while a window exists, and the output is hex padded to six digits so the test side can parse it with strtol in base 16.

The usage text at the top of the host needs the three new commands documented. The test harness needs helpers that send them and wait for the answers. One of these polls the pixel command until a predicate holds, with waits in between, so a test proceeds only once the expected content is on screen.

A test should open the editor, wait until a known spot has been drawn, close it, and expect "closed 0". It should then reopen, confirm that the new window draws and takes clicks, and quit with xerrors 0 and a clean exit status. The screenshot output should also stay the same after the helper is factored out.